When one of the editor's own dialogs closes, the computer keyboard should play the on-screen piano again right away, as it did before the dialog opened. Today the keys only come back on the next focus check, so a note typed just after pressing Return or Escape can be lost. On X11 without a window manager, if the pointer rests on another application's window, the keys go to that window instead. Keys held down while a dialog opens should not get stuck. The keyboard should still not take the keys back if it did not have them before the dialog opened.

Today, when a dialog launched by the editor closes, its modal callback calls askForKeys() before running onResult. The next poll() tick notices that the keyboard is no longer blocked and asks again. It then grabs focus only if platform::isKeyboardFocusFreeFor says that no window holds the keys. On X11 that check follows the pointer. When the closed dialog hands the keys to the root and the pointer is over another application's window, the check treats the keys as that window's, so the editor never takes them back. Even when it works, the grab waits for the next tick, and a key typed right after the one that closed the dialog can miss.

I want the editor to take back keys it lent, and only those. poll() records, once per tick, whether the keyboard really held the keys. That means the keyboard is the focused component and the editor's peer is focused, or a take-back is still pending. On the tick where blocking starts, it saves that value as the state at the moment the dialog opened. When blocking ends, takingBack is set from that saved value. This differs from the plain asking that a freshly opened window does. While takingBack is set, the grab also succeeds when the platform reports that no window holds the keys. For that I need a new platform query, isKeyboardFocusOnNoWindow, which treats None, PointerRoot and the root window as nobody. This is why I don't just widen isKeyboardFocusFreeFor: the pointer rule stays right for a freshly opened window, where taking the keys from a window under the pointer would be rude.

For speed, the launcher's callback calls a new dialogClosed(dialog) after onResult instead of askForKeys() before it. That way, if onResult opens another dialog, the keyboard is still blocked and nothing is grabbed. onResult may also destroy the editor, so the safe pointer must be checked again after it. dialogClosed grabs at once if the editor's peer, the closing dialog's peer, or nobody holds the keys. A dialog that opens and closes between two ticks was never seen as blocking. In that case wasBlocked is false, and the last tick's hadKeys is the right answer. The dialog may already be gone, so a SafePointer to it is passed and may be null.

Keys held when a dialog opens probably lose their releases to it. So each dialog gets a held-keys filter, attached by the launcher and also by poll() for any modal component it sees appear. Filters are deduplicated per dialog and pruned in poll() once their dialog is gone. What exactly HeldKeysFilter forwards still needs a look. The asking timeout and a successful focus must clear takingBack together with asking, or a stale take-back could grab the keys much later.

A test should pin down several cases on X11 with no window manager. The keys come back when the dialog closes with the pointer over a foreign window, if the keyboard had them before. They stay away if the keyboard did not have them. A dialog that closes within a single tick restores them. A chained dialog opened from onResult keeps them. An editor deleted from onResult causes no crash.